The "Remove empty space" command, which works on the letters as they currently lie, has nothing in the session that owns it. The session should hold that scan, tied to the application's workfiles folder, so the shell and preview can reach it.

Right now the Session constructor leaves appFolder_ empty in the initializer list and fills it in the body. It makes the path absolute when fs::absolute succeeds, otherwise keeps the given path, and then adds a trailing '/'. That works for a string. But I want the session to own a SpacingScan built from appFolder_ / "workfiles", and a member like that has to be built in the initializer list. By then the body has not run. I could default-construct the scan and hand it the folder later, but that means two-phase setup and a scan that can exist without a folder. So I am moving the absolute-plus-separator logic into a small folderName helper in an anonymous namespace and initializing appFolder_ from it.

The fallback when absolute fails and the empty-path case must behave exactly as before. Since spacingScan_ reads appFolder_ in its initializer, appFolder_ must be declared earlier in the class. I will declare spacingScan_ last, after zoom_, but I still need to check where appFolder_ sits. The scan is only exposed through a const spacingScan() accessor. A test should check that a relative folder comes out absolute with one trailing separator, and that the scan is rooted at the workfiles folder under it.